The order-of-operations sheet's test carries its own copy of the answer key and a small arithmetic evaluator that re-parses each printed prompt. Now that the sheet's questions, sums and keyed choices are written once as data, with a separate content check that works out each sum, this copy in the test is duplicated knowledge. Any edit to the sheet has to be made in two places or the test breaks, even when the sheet is right. The test should check only how the sheet behaves: one right choice per question, scored under its printed number, and every other choice judged wrong.

Today the test keeps a string key, "BCD-CDBACB", indexed by printed question number, with '-' standing for the typed fourth question. It also has a `Sum` struct, a recursive-descent evaluator for ×, ÷, +, - and parentheses. `Sum::ofPrompt` cuts the sum out of a prompt between the number's dot and the last equals sign. The choice test walks questions 1 to 10, skips the '-' entry, evaluates each prompt and asserts two things: only the keyed choice reports `getQuestionStatus` true, and only the keyed choice's caption parses to the computed value. The typed-fourth test also runs the evaluator on its label and expects 6.

That arithmetic now lives in the sheet's content. Each choice question gives its expression once, uses it to fill the prompt, and stores a keyed index. The content check works those expressions out, so keeping a second evaluator and a second key in this test means two sources of truth that can drift apart. The part only this test can cover is the wiring: the widget built from that content marks one choice as right, clicking it scores under the printed number, and every other choice counts as wrong. So I am dropping `Sum`, `kKey` and the `<cmath>` include that only served the tolerance compare. The evaluator assertions on the typed question's label also go, and that test keeps its exact-text check.

In place of the key I need just the printed numbers of the choice questions, 1, 2, 3 and 5 to 10, kept in a small array. The prompts list lines up with that array by position, so I can check that each prompt starts with its number followed by a dot and two spaces. The test finds the right choice from the sheet itself by asking `getQuestionStatus` of each of the four buttons. I track the hit so that no keyed choice, or two of them, leaves it null, and the assertion names the question. Then I click that choice and check that the status text says "Question q is Correct." and that `numCorrect` counts up.

The wrong-choice test used to rotate away from the key by offsets 1 to 3. Without a key I instead pick each question's choice at a fixed position, 0 to 3, on a fresh sheet. I skip it when the sheet says it is the right one, click it otherwise, and expect "Question q is wrong.". Offset 0 is now worth running too, because skipping is decided per question. Across the four offsets every wrong choice still gets clicked exactly once.

The count of wrong clicks per sheet now varies with where the keyed answers sit, so the fixed expectation of 9 becomes a tally I keep while clicking. I compare `numWrong` to that tally. I also replace the `percentGrade` check with `numCorrect` being 0, which says the same thing without leaning on how the grade is rounded.

What the tests should pin down is behaviour the content check cannot see. That means the prompt order and numbering, exactly one right button per choice question, and the status text and counters carrying the printed number, so question 5 does not slip to 4 around the typed question. It also means that no wrong choice is ever scored as correct. `choicesOf` and the other helpers stay as they are.